The keystroke tests for the form's fields also cover the one-character sex field. They do this with special handling in the test's own key helper: it empties the field before every key and filters the key to M, F or a blank. That behaviour is written by the test rather than taken from the routines being tested, so the sex-field cases mostly check the helper. It also makes the helper harder to follow. These tests should cover only the numeric fields and the date field, which run through the real key routines.

Today the helper `tasto` stands in for the window. It picks the field kind from `Parametri`. A width of 11 means the date, and the text comes from DIGITADATA. A width of 1 means the sex field: the helper clears the text first. Every field but the date then goes through a conditional: if `interi` is non-zero the key goes to DIGITANUMERO, otherwise to FILTRACARATTERI with "MmFf " and true. Then the key enters at the caret within `maxLength`. The `SESSO` constant only exists to drive that branch. It appears as one row of the explicit case table and as one shape, "^[MF ]?$", in the random-key test.

The problem is that the sex-field rule "empty before each key, then take the filtered key" lives only in this helper. A sex-field case here checks my own copy of that rule, plus FILTRACARATTERI's filtering, and nothing of how the real form handles that field. The branch on width 1 and the `interi` conditional also make every numeric case harder to read. Whether the real sex-field handling is tested anywhere else still needs a look. I don't want to drop the only coverage without knowing.

I'll remove the sex field from this file entirely rather than keep a trimmed copy of its rule. Keeping it would still test the helper, not the product. Once `SESSO` is gone, every non-date field goes straight to DIGITANUMERO with its own sign, comma, whole and decimal counts. The `interi` conditional disappears, and so does the width-1 clear. `DATA` stays at width 11 with its comment on DIGITADATA's eleventh character. Its declaration becomes a single constant.

Some edge cases. After this, any future `Parametri` with width 1 or with zero whole digits is treated as numeric. That is correct now that no other kind exists in the file. All the remaining numeric constants (`AZIENDA`, `DECIMALI`, `SEGNO` and the width-2 case) have three whole digits, so they already took the DIGITANUMERO path. Their expected outputs don't move. The date still takes DIGITADATA's text and swallows the key via `std::exchange`, exactly as before.

Beyond the constants and the helper, I need to change three more things. The explicit case table loses the `SESSO` row. The random-shape list loses its "^[MF ]?$" entry. The comments over `tasto` and `tastiCasuali` stop describing the sex field, and the rest of their wording stays. What the tests should still pin down is unchanged: a zero-value field empties on any key, a narrow field pushes no digit out, each numeric field keeps its shape under random keys and carets, and in the date a non-digit beeps and changes nothing, backspace empties it, and a digit on a slash is ignored.